The split guide after the second cell has its dimensions fixed in code: a 108 cm length, channels from 0.35 to 3.0 cm on each side of x = 0, walls at y = ±2.5 cm, and the mirror-image constants built from those numbers. The other guide sections are moving to dimensions that come from the beamline description, so this one cannot describe any beamline but the shipped one. Make the split guide take its length, outer half-width, septum half-width and half-height from its caller. With the shipped dimensions, results must stay identical to today's, bit for bit.

Right now OUTCOIL takes only the critical factor, the energy and the entrance state. Everything else is literal. The anonymous-namespace helpers inRightChannel and inLeftChannel hard-code the inclusive channel bounds 0.35..3.0 and -3.0..-0.35. The entrance window requires |y| <= 2.5. The straight flight uses 108.0. The reflection images use 6.0, 0.7 and 5.3 horizontally and 5.0 vertically, and the exit z is z + 108.0. The caller in the output-guide path passes CRIT_FACTOR, the energy and the entrance state but no dimensions, so there is no way to hand it a described beamline's split guide.

The literals are all derived from three dimensions. 6.0 is twice the outer wall W, 0.7 is twice the septum face S, 5.3 is their difference, and 5.0 is twice the half-height H. Length L is the fourth. I give OUTCOIL the parameters L, critFactor, W, S and H, in front of the energy. That matches the order GUIDE, INCOIL and SM are getting: length, critical factor, then transverse sizes. The alternative would be to pass the split-guide section as a struct, but every other guide routine keeps a flat scalar signature, and this one should stay consistent with them. The channel tests now need W and S, so the file-scope helpers become lambdas inside the function that capture those two values. The bounds stay inclusive on both ends.

The main thing to get right is keeping the shipped results identical. Computing 2W, 2S, 2W - 2S and 2H once at the top gives the same doubles as the old literals. Doubling is exact in binary floating point, so 2 × 3.0, 2 × 0.35 and 2 × 2.5 are exactly 6.0, 0.7 and 5.0. 6.0 - 0.7 rounds to the same double as the literal 5.3, and I note that in a comment so nobody later "simplifies" it into another expression that could round differently. Writing xout as twoW - t - x keeps the same operation order as 6.0 - t - x, so the rounding of the sums is also unchanged. The comparisons that decide a second reflection, xout < S, xout > W and their left-channel mirrors, compare against the same values as before.

Edge cases stay as they are. A neutron sitting exactly on a septum face or an outer wall is inside its channel. Lost neutrons still get LOST_MARKER in all five outputs at the entrance, and in x/thx or y/thy on an over-critical reflection. The vertical plane still allows at most one reflection. The comments that name 3.0, 0.35 and 2.5 become W, S and H, so they stay true for any beamline.

Elsewhere, passOutputGuides has to pass the split-guide section's length, critical factor, half-width, septum half-width and half-height. The test wrapper that calls OUTCOIL needs the shipped values 108.0, 3.0, 0.35 and 2.5, so the existing expectations keep holding. If there are other callers of OUTCOIL, they need the same update, and I should search for them.

For tests, the existing suite run at the shipped dimensions pins down the bit-for-bit equivalence. A new test with clearly different dimensions, such as 200 cm, walls at 4.0, septum at 1.0 and height 3.0, should check that everything follows the arguments. It should check the entrance bounds, including points on the faces and just outside them. It should check a single reflection off the outer wall and off the septum face in the right channel, and a second reflection when the image passes the opposite wall. It should also check the left channel's septum image, a vertical reflection at H, and that zout advances by L.